When a report loads and a summary field has no summarized field, the load fails with a bare "object required" error. The error does not say which summary is at fault. For a summary that belongs to a chart or cross-tab, it also does not say which object holds it. The message should name the summary, and its object and position where it has one, so a user can find the broken entry.

Right now tvSummaryFieldDefinition::init takes an already composed parentObjectName such as "C-2". It uses that string only to build the definition's name, "<parent>: <operation> <field>". When summarizedField is missing, tvRequired fails with no context. By the time init has the composed string, it can no longer tell the object's name apart from the summary's position. So it cannot write a message like `the summary 2 of the object "CrossTab1"`. I'll have init take the object name and the position separately, and compose "<object>-<position>" inside. That keeps the existing names exactly as they are. For a summary the report lists itself, with no object name, the message uses the summary's own name instead: `the summary "Lonely"`. I build the wording lazily, so it costs nothing on the normal path. The callers that pass a parent name will probably need updating to pass the two values.

The composed-name test has to follow the new signature. It should pass "C" and 2, "X" and 1, and an empty name with 0, and still expect the same names, including the one with the empty operation. A load test should pin the exact messages for a cross-tab's own summary, a chart's own summary, a listed summary and a running total. It should also check that no runtime objects leak after the load fails.